When a listing run fails, the job shows its own message box and hands back only a bare code. The out-of-memory and "ファイルの作成に失敗しました。" messages name neither the list file nor the system's reason. A caller writing to a console cannot say anything useful, and an exit status cannot tell a missing output folder from a full disk or an unreadable top folder. The job should report what happened instead of showing it: the exit status, the kind of failure with the system's error, and the counts of folders, files and unreadable folders. The caller can then tell the user which file failed and why, on the console or in a box.

Today `listing_job` takes the settings and returns one of `LISTING_DONE`, `LISTING_INCOMPLETE`, `LISTING_CANCELLED`, `LISTING_OUT_OF_MEMORY` or `LISTING_WRITE_FAILED`. It calls `report_out_of_memory` and `report_list_file_error` itself, and each pops a fixed message box. The error that caused the failure is dropped, and so are the walk's counts. A full disk, a missing output folder and an unreadable top folder all end up as the same one or two codes. The presentation belongs with the caller, so the job should only gather facts.

I'll have the job take a run record that carries the settings and an outcome. The outcome holds an exit status, a failure kind, the `os_error_t`, a separate list-file failure detail, and the walk's folder, file and unreadable counts. The job returns the status as its thread result. Small helpers set the failure. Out of memory becomes its own status. A list-file failure that is really memory exhaustion is classed as no memory, not as a file error. `WALK_TOP_UNREADABLE` gets its own failure, with status `EXIT_INCOMPLETE`, rather than being folded into the write path. `WALK_EXHAUSTED` carries `result.error` through. With that, both message functions go away here, along with the toolwind include.

Cancellation needs more care now that `list_output_open` takes the cancel check. If opening stops because of a cancel, the run is cancelled, not failed. `list_output_finish` now returns finished, cancelled or failed, and each case is handled. Once the list is finished, a cancel request no longer undoes it. I'll record that a cancel arrived too late, so the caller can say the list stands. `cancel_check_for` now takes the worker directly.

The storage was a class with a destructor and a `std::vector` of filters, allocated with plain `malloc`. I'm moving it to a zero-initialised struct and an explicit `release` call. The filter array is sized `threads + 1` through `os.malloc`, and `filter_count` tracks how many were made, so a partial failure frees only those. Routing these allocations through `os.malloc` probably lets tests force memory failures, which a vector's throwing allocation would not allow. `release` runs on every path because `write_list` now returns nothing and records its result in the outcome. The zeroed fields make freeing after an early failure harmless. `make_filters` reports failure through the outcome, so the caller has to check `outcome->failure` afterwards. For a `create_filter` that returns null there is no system error, so I'll supply `OS_ERROR_NO_MEMORY` myself.

The walk's reports should name the top folder as the system writes it, so `top_text` becomes a fresh conversion of the native top via `list_text_of(top, false)`, not `settings->folder.text`. The walk's report function, the folder reader and the output writer change with this. The walker joins names with the native separator, reports the system's reason text, and takes `temp_identity` as well as `temp_name`. The reader now reports a missing sort key as a failure rather than sorting by bytes. Whatever shows the outcome, probably a new report module, has to exist, and the callers that expected the old codes need a look.

Tests should check that a missing output folder gives `EXIT_LIST_FILE` with the list-file failure, an `OS_ERROR_NOT_FOUND` error, and no file written. Reporting that outcome with no console should show one box, captioned "Scrivlet", whose text begins with the failure message and then the output path. The existing listings should now check `.status == EXIT_LISTED`. The full-disk test tied to the old code has to be reworked against the new outcome.